Some code needs a property list as XML text in memory, exactly as the file writer would produce it, but without writing a file. Today the conversion to a node tree and the XML rendering sit inside the file-writing routine, so the only way to get that XML is to write it to a device path. The in-memory result should accept and refuse the same values as the file writer, so both stay consistent.

Right now `writeFile` checks the device path, then sets up an empty `path` vector and a `values` counter, calls `toNode`, and renders the tree with `prefsfile::propertyListXml`. If the node is null or rendering fails, it reports "no property list". I will move those steps, from the setup through rendering, into a standalone function that returns a bool and fills a string, and have `writeFile` call it while keeping the same problem text. Exposing `toNode` and the XML step separately is the other option, but then every caller would have to set up `path` and `values` the right way. A single entry point means the refusal rules stay in one place: nil, unknown classes, strings containing NUL, dates beyond 32-bit seconds, cycles, and excessive depth. The header comment will list these.

In `toObject` I also want to switch from `insert_or_assign` to `emplace`. The reason is that the dictionary tree should already contain each key only once. I still need to confirm that `parsePropertyListTree` actually removes duplicates. If it does not, `emplace` would keep the first value instead of the last, which changes behavior. Tests should check four things: encoding produces the same bytes as the written file, nil or a cyclic container is refused, the XML round-trips through `parsePropertyList`, and an input with a duplicate key ends up with the value that is expected.